Each vector animation view advances frames on its own repeating timer, timed from whenever it started playing. Animations with related paces, such as the gallery's waves at 12 frames a second and its accent at 30, therefore change frames in different turns, and each asks for its own paint. Frames should fall on a shared cadence of the queue's clock, so related paces change together and share a paint.

Today restartTimer schedules a repeating timer every 1.0 / (animation_->rate * speed_), counted from the moment it is called. Each view's phase depends on when it was played or resumed. Two views whose intervals divide evenly still tick in separate turns unless they happened to start together. Keeping the repeating timer and only delaying its first fire to a boundary would line things up once. But it would still depend on the queue adding the interval correctly on each repeat. So I will use a one-shot timer instead. On each fire it computes the next whole multiple of the interval from queue_.now() and schedules itself for that time. That keeps the phase fixed to the clock however the view started.

The floor needs a small tolerance (1e-6, in interval units). Without it, a fire that lands exactly on a boundary but reads slightly below could schedule a zero delay instead of the following frame. The callback reschedules before calling tick(), so a tick that stops or waits replaces that timer rather than being overridden. The header comment must drop its mention of a repeating timer. An existing test resumes a paused view at 5.35 s, so its next frame now comes at 5.4 s, and it should advance 0.1. A new test should start a half-speed view and a full-speed view at odd offsets. Over two virtual seconds in 10 ms steps, it should check that every change of the slow view falls in the same turn as a change of the fast one.